Reading a coast file and installing it as the given coast currently happen in one call that reports failure as an empty-or-not string. Reading and installing should be separate, and failures should come back the same way as the project's other results. That way every entry point (the app, the table tool, the replay tool, the tests) can read a coast, check it and install it the same way.

Today the test setup writes the own-coast file and then compares the string from `coast::GiveCoastFile` with an empty `QString`. An empty string means the coast was read and set. Anything else is the refusal text. This single call both reads the file and installs the coast as a side effect, so a caller cannot get the coast without installing it. The error also travels as a bare string, while the command-line parsing around it now returns `Result` values. I am moving the entry points to `coast::ReadCoastFile`, which returns a `CoastFileResult`. Each caller checks it and then passes the coast to `SetGivenCoast` with `std::move`. Here that means swapping the include to `coast/CoastFile.h`.

In the test, `QVERIFY2` should carry the error text when the read fails. It also has to avoid calling `error()` on a success, so it passes an empty string in that case. Otherwise a failure would only show a string mismatch. I should check that `SetGivenCoast` is reachable from this test, probably through `model/ShoreModel.h`. The test should pin down that a written own coast reads back cleanly and is installed before the window opens with `--coast`.